The source has drifted from the project's formatting rules. The file with the named-key table and the UTF-8 character splitter, and several others (event conversion, tests, crypto, hiscore code), have overlong lines, a chained ternary packed onto one line, and brace placement that differs from the rest of the tree. Please bring them in line with the formatter so that running it produces no noise and future reviews show only real changes.

In this file, `kNamedKeys` is laid out four entries per row, and the `SplitCharacters` lead-byte classification is a single long chained conditional. That conditional maps the lead byte to 1, 2, 3 or 4 bytes, falling back to 1. The output looks like clang-format with a column limit that these lines exceed. The table then reflows to three aligned entries per row. The conditional breaks into one `? value` per line with the answers aligned, which reads like a lookup.

I only reformat. Every key name and `SDLK_` value stays in the same order. The ternary conditions and the `std::min` clamp stay exactly as they are, so malformed or truncated UTF-8 behaves as before. I keep the change purely mechanical, with no rewrite of the ternary into a helper or switch, so it stays trivial to review and matches whatever the formatter produces elsewhere.

The other files get the same pass: `for` braces pulled onto the same line, case bodies split out, `}  // namespace` spacing, wrapped lambdas and split string literals. In the test, the adjacent string literals `"\xff"` and `"b\xc3"` must stay separate tokens, because that split ends the hex escape before the `b`.

No new test is needed. The existing key-conversion and UTF-8 tests should pass unchanged, and running the formatter again should leave these files alone.